Callers that check more of each proof line after the document invariants hold have to parse every line's formula again, even though the invariant check has just parsed them all. The work should be done once. Callers should be able to reuse those parses, while the invariant check behaves as before for everyone else.

Today CheckDocInvariants walks the statements in order. For each one it calls ParseText on StmtFormula and returns an error naming the line if the parse fails. On success the parse result is dropped. A caller with further per-line checks must therefore run ParseText a second time on each line. The obvious alternative is to return a vector of parses, but that changes the signature for every caller and builds storage most of them do not need. I prefer an optional callback, ParsedLineFn, defaulted to empty, so existing call sites still compile and behave the same.

The callback fires only after the line's own parse has succeeded, with the line index and the result, just before moving on. There is a catch. If a later line is broken, the callback has already run for the earlier lines. The doc comment must warn callers not to treat those calls as proof of validity until "" is returned. A test should check that the calls come in line order, that a line whose formula fails to parse gets no call, and that earlier lines still do.